With the new check mode (judging a stream against a terminal type), the run ends without writing the list of findings and per-rule counts. It also exits 0 even when problems were found. The report should be written, and the exit status should be 1 whenever anything was found, so scripts can rely on it.

Right now `run` writes the summary when there is a tally. Then it calls `writer_end` on the processor's writer, which flushes buffered output and checks that the write succeeded. After that it folds in the reader's status from `session.reader.finish`, but only when status is still 0. A processor made with --check carries a `CheckView*` in `p.check`, but `run` does nothing with it. So the findings never reach the output, and the exit status ignores them. The check report has to be written before `writer_end`, because its writer is the account's. That way a failed write of the report is caught like any other.

I take `p.check` into a local before the report is written so I can use it again at the end. Only after the writer and reader statuses are settled do I set status to 1, when status is still 0 and `check_total` is nonzero. A real write or read failure keeps its own code. Without --check the pointer is null and nothing changes. Tests should cover three cases: a clean stream exits 0 with the report written, a stream with findings exits 1, and a write failure during the report is not hidden by the finding status.